The calibration CLI tests that check "nothing was saved" (the off-station run and the mis-set bench run) decide this by whether QUALIPROF.INI exists at all. Starting the tool may legitimately write settings to that file, so the check can fail on runs that saved nothing. It also never looks at the device copy. The tests should assert exactly that no calibration record and no device copy were written.

Today both NothingIsSavedOffAStation and AMisSetBenchFailsItsStep end with EXPECT_FALSE on the existence of QUALIPROF.INI in the temporary home. That treats any write to the file as a saved calibration. But the start itself may write ordinary settings there, so the file existing says nothing about whether a calibration was stored. At the same time the check misses the second artefact a real save produces, the QUALIPROFINI device copy. I'll put one shared helper next to makeStation that both tests call. It reads TOP from the QUALIPROFCAL section through IniFile with a sentinel default of "none" and expects that sentinel back, and it expects QUALIPROFINI to be absent. A missing INI file should also give the default, but I need to confirm that IniFile::readText behaves that way when the file does not exist. TOP probably stands for the whole calibration record, since a save should write it; I should check that it is always written.

Together, these tests pin down that a refused or failed calibration leaves neither the calibration section nor the device copy, while other settings may still appear. Separately, the strict groove-limit bench test probes its bounds at 51.49 and 54.51 rather than exactly at the 0.015 mm edge, because that value sits on the rounding of the millimetre conversion.